Every editor and list window reports a failed operation as a "database error", even when the failure is not a database problem, such as a save or delete that breaks for another reason. The message is misleading. Failures should be reported under a general name that fits any failed operation, the same way across all windows. Odd capitalised method names should be tidied up along the way.

In InstalmentEditor, every try block around cardNumbers, lookUpUnpaid and saveInstalment catches std::exception and passes it to reportDatabaseError with the context's prompter. Those operations do more than read the database, so the name is too narrow for what the reporter handles. I am moving the call sites to reportOperationError from its own OperationError header and including that header at the top. Each catch keeps its control flow. showUnpaid still returns, and the constructor still falls through to setNewMode with whatever numbers it has. Later code in save still runs with result as it stands.

The same switch has to happen in every other window that catches these failures: RepaymentEditor, InstalmentList, RepaymentList, SpendingList, SpendingEditor, StatementOverview and CardEditor. Some of those also have PascalCase methods to rename to camelCase, such as LoadRepaymentRows, RecomputeStatements and ComboHasText. A test should check that a thrown std::exception reaches the prompter once, and that the editor's state afterwards is unchanged.